The test grid in the job window cannot be sorted. Its column headers ignore clicks, and the Sort Tests commands exist but are greyed out. Users with many tests want to order them by any column. A header click should sort by that column, a second click should reverse the order, and a third should return to the default order. The Sort Tests command should open a dialog for choosing keys and direction. The sort should hold across refreshes, and the window title should say when the grid is sorted.

Today the job window host builds the master frame and wires in factories for progress dialogs and similar things, but gives the grid pane no sort dialog. OpenJobWindow sets the window title once, from doc.GetTitle(), when the window opens, so nothing can change it later. Once the grid can be sorted, the document's title has to report that. The document will change its title through UpdateTitle, which the pane's sort object calls, and the frame's caption has to follow.

I'll attach a title listener to the document that rebuilds "program title - document title" whenever the document reports a new title, and call it once straight away for the starting title. A listener is better than having the grid reach for the window, because the grid only knows the document. The lambda captures this and checks m_pFrame, so a late notification is harmless. For the dialog, I'll give GridPane() a factory that calls RunSortTestsDialog with the preset, the application's language file and the owner window. This matches how the deletion progress factory is already set up.

Teardown order matters here. When the pane is destroyed during a sort, it calls UpdateTitle(false, "") from its destructor, and that runs inside delete m_pFrame. So the listener has to stay in place until that delete finishes, and then be cleared with SetTitleListener(nullptr), so the document never calls into a host that is gone. Tests should check that the right titles are requested (unsorted, sorted, and sorted with the column header), that the sort commands are enabled only when there are more than one row, and that a sort survives a refresh.